Today, when lastResult.json on the instrument is corrupt or unreadable, the factory manager writes its in-memory result over it. That image holds only what was read successfully before, so the contents of the damaged file are lost and cannot be inspected or recovered. The same overwrite happens to an unreadable work order file. Before either file is rewritten, a damaged copy should be moved aside and kept. A file this process wrote or read itself should still be overwritten normally, as it is today.

Right now saveFactorySetupLastResult and saveDeviceFactoryStatusToLastResult both call saveJsonDataToFile on lastResultFilePath directly. They write the lastResult image under lastResultMutex. If loadFactorySetupLastResult failed earlier, or the file changed on disk afterwards, the image does not match the file, and the write destroys whatever was there. The work order paths, saveWorkOrderToFile and storeWorkOrderFromCloud, also write workOrderFilePath blindly. The other part is setAsideUnreadableJsonFile in XrfUtils, which keeps an unreadable file aside.

For the work order I call the set-aside on every write, because those writes are rare. lastResult.json is written after every step, so parsing it each time is wasteful. Instead I remember a stamp made of the file's size and modification time in milliseconds. I record it when a load succeeds and yields an object, and again after each successful write. A failed load, or one that yields a non-object, clears the stamp. Both lastResult writers then go through one helper, writeLastResultFile, which is called with the mutex held. It runs the set-aside check only when a file exists and its stamp differs from the one I recorded. If the set-aside fails, the write is refused, so the damaged file is not overwritten.

Some edge cases: a missing file gives an empty stamp, so the write just proceeds. The virgin-state reset removes the factory data folder, so it must clear lastResultFileStamp together with lastResult. Tests should cover several cases. A corrupt file present at load time should be set aside on the next save, not overwritten. A file replaced externally after a good load should be checked before the write. Repeated saves of a file we wrote ourselves should not trigger the check. A failed set-aside should leave the file in place and make the save return false.